When issuing a guia from the apuração, typing a receita code such as 5112 straight into the receita field is refused with "Escolha a receita na lista." even when that code is one of the listed receitas. A listed code typed by hand should be accepted like a pick from the list. Codes that are not in the list should still be refused with the same message.

The guia check probably treats the receita field as valid only when its text equals a list entry as the list displays it, which is what the `r` value in the other rows seems to be. So a bare typed code like "5112" never matches and gets the refusal, even though it names a real receita. What I want is for the check to accept typed text that matches the code of a listed entry, and to keep the existing refusal text and "Atenção" title for anything else. I don't want to accept arbitrary text, because the list is still the authority on which receitas exist.

In `recusasDaGuia_data` I replace the single "typed receita" row with two rows that keep the same document, "01" and "5,00" inputs. "typed receita code" uses 5112 and expects no message and no title. "typed receita not listed" uses 5113 and expects the old message with "Atenção". Both rows need to pass: the listed code is accepted and an unlisted code is still refused. The validation code behind this test still needs a look, to see how the code part of a list entry can be compared with the typed text.